Before a case-blind unique index can be put on a text column, the tool has to find the stored values that differ only in letter case. Today it cannot list them. Both engines, SQLite and PostgreSQL, need to report such groups the same way, in a stable order, so that users can see and resolve the conflicts.

Each backend needs to list the values of a column that collide under the case-blind collation. On SQLite that collation is NOCASE. On PostgreSQL it is the ICU nondeterministic nocase. The query is the same on both apart from the collation names, so I write one shared helper, caseVariantsSql, next to insertSql, and it takes the collation names as parameters. The helper takes names the caller has already quoted, because the PostgreSQL side resolves the real table and column names first.

A window partitioned by the case-blind collation gives count and min per group. The min is taken under the exact collation, BINARY on SQLite and "C" on PostgreSQL, so each group gets a deterministic first value. NULLs are filtered out. Groups of one are dropped. Rows are ordered case-blind by group, then exactly by group and member, so that each group's rows are contiguous and callers can split them where the first column changes.

Tests should check that a value with no case variants never appears and that NULLs are excluded. They should also check that both engines produce the same grouping and the same order.